The preview sheet's counters for the task and its result read "1 / 6", which a screen reader speaks badly and which does not match how rows and cards now state their place. Each counter should read as a localized phrase like "1 of 6" in English, so what people see and what assistive tech announces agree across the queue, the gallery and the preview sheet, in every language.

The preview sheet shows two counters, one for the task and one for its result. This test helper, `counters`, finds them among the accessible nodes by taking labels whose name matches a pattern of digits, a slash, then digits. The keyboard test opens the sheet, expects the first counter to read "1 / 6", and presses Down until it reads "2 / 6". The counters are now being worded as "n of N", the same place phrasing the queue rows, folder headers and gallery cards give a screen reader. Probably they come from one localized position string, since other tests expect "1 of 2" in English and a different phrase per language. Once that happens, the slash pattern matches nothing, so the helper returns an empty list and the Return step never sees two counters.

The pattern has to change to digits, " of ", digits, and the literal expectations have to change to "1 of 6" and "2 of 6". The test keeps the English pattern on purpose. A pattern that tried to cover every language would be loose enough to catch other labels. This test runs in English, so the English form is the one that matters here. The test should still confirm that Return opens the sheet with exactly two counters, that Down advances the task counter, and that Right advances the result counter while leaving the task where it is. The batch view tests that read `sourceCounter` and `resultCounter` need the same new wording.